The Orvo setup tool can install, refresh printer queues onto the new PPDs, or deinstall, but there is no way to see beforehand what an installation would do to each queue. A refresh that goes wrong also cannot be undone, even though the old PPDs are saved. Admins want a preview that changes nothing, with a JSON form for scripts, and a way to put refreshed queues back on their saved PPDs. Both need usage lines, prompts, per-printer results and summaries. Abandoned runs, such as not being root, should report their reason in plain words.

The messages file holds every user-facing string as an inline constexpr char pointer in the msg namespace, grouped by purpose: usage lines, run flow, PPD handling, then option carry-over. Right now the usage block stops at the debug option. The PPD section has nothing for putting a queue back or describing one without changing it. The command line is getting -n for preview, -r for rollback and -j for JSON preview output, and printUsage is going to print two more usage strings after kUsageDebug. So I need kUsagePreview, which also mentions -j, and kUsageRollback, written in the same tab-indented style as the others.

The not-root message, kMustBeRoot, is full of newlines and tabs and is laid out for a terminal banner. checkRoot is going to record the abandon reason with abandonResult, and a machine-readable result needs a single clean line. I'll add kMustBeRootReason with the same wording on one line and keep the banner for the log. In preview mode the banner is probably also what goes to stderr.

For rollback, I'll place the strings just after kPpdNotFound with the other PPD messages. I need a top-level question and a per-printer question for the interactive flow. The per-printer one mirrors kAskUpdatePrinter, with a trailing space and no newline. Then one line for each result. A success names the backup the PPD came from. A missing backup means the queue is left alone. A backup that is not a readable PPD of an older package version, checked against queuePpdVersion and kCurrentPpdVersion, is also left alone. If the current PPD is not newer than its backup, the rollback is refused. A failed copy leaves the PPD unchanged. A final count closes it out. These result lines have no trailing newline, like kQueueNameSkipped, because logLine probably adds one. The top-level question and the preview lines do carry newlines because they go straight to the terminal.

The preview needs a title naming the install directory and package and saying nothing is changed. It needs an abandoned line that carries the reason. It needs a summary with five counts: queues, would be refreshed, would keep their PPD, defaults carried, and new defaults kept. The format specifiers have to match the callers exactly: %s for names and paths, %d for counts. A mismatch would be undefined behaviour in format, so I'll check each call site in the rollback and preview branches.

Tests should check that -h prints both new usage lines after the debug line. Each rollback case should produce its own message with the queue and backup path filled in. The preview summary counts should add up. A non-root run should record the one-line reason in the result, not the tabbed banner.